The relay burns too much CPU under load. Every turn of its loop costs roughly as much as a full pass over all its connections and ENet peers, however little traffic came in. With many rooms that cost dominates. We want the relay to carry the same traffic with markedly less CPU, holding frames back by only a fraction of a millisecond.

Right now EnetRelay::service calls enet_host_service repeatedly, up to kMaxEventsPerService times. The first call waits up to timeout_ms and each later one waits zero. Every call to enet_host_service is a full pass of sending and receiving that walks through all of ENet's peers. So draining a burst of events pays that peer walk again for each event, and under load this is the relay's most expensive work. What I want is one real service pass, which may block for timeout_ms. If it yields an event, I handle it and then drain whatever is already queued with enet_host_check_events, which does not walk the peers again. The cap stays at kMaxEventsPerService, counting the first event as one. If the first service call returns nothing, the loop is skipped entirely. Either way, servicing_relay is cleared and let_stuck_members_go and registry expiry still run afterwards.

This goes together with other parts of the same effort. The websocket side now spaces its turns so that one comes at most every kTurnGapUs. Sessions send a frontier with no keys in it only every 100 ms instead of every 25 ms. The load tool's rate drops to match. A test should pin down that keys go out at once while bare frontiers go out at 100 ms spacing.